The test fixture header's formatting doesn't match the project's formatting rules. The loop over settings keys, the queued callback in the fake authenticator, and the one-line `channel` helper all sit in hand-made layouts. They should be laid out the way the formatter emits them, so the file passes a format check and later edits to it show only real changes.

This header holds test fixtures. `resetSettings` walks a brace list of setting keys and removes each one from `Defaults::shared()`. The fake authenticator records the reason and posts the stored answer back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. The `channel` helper returns `*Channel::withRandomKey(name)` on a single line. All of this works. The only problem is layout: line wrapping, where the brace list breaks, and one-line function bodies. The other sources are probably being brought to the same style at the same time, for example one-line getters being expanded.

I mean to change whitespace and line breaks only. The key list, the lambda capture of `done` and `r`, and the connection type all stay exactly as they are, so behaviour cannot move. Running the formatter produces the `invokeMethod` split, which looks a little odd, but I'll keep it rather than hand-tune it, because a hand-tuned layout would fail the next format run. No test assertion is needed. It is enough that the fixtures still build and every test that uses them still passes.